A colour-listing request for a library summary that is not yet cached but is already being built still falls back to the path that needs the whole baton. It then queues behind every other request that wants the baton, just to wait for work that someone else is already doing. Such a request should instead join the build under way from the shared path and get the same text. It should wait without holding anyone up, and the thread pool should keep serving other requests while it waits. Logging and the handling of abandoned or failed builds should stay the same.

Today `ListLibraryColorsShared` runs with the baton held shared. It looks the key up in `summary_cache_` and answers from there on a hit. On a miss it returns false, and the request is redone on the whole-baton path. That path's `SummaryText` joins or starts a flight and awaits it behind a `BatonReleaser`. Starting a build truly needs the whole baton, because copying the colours requires it. Joining one does not. The only reason joining happens there is that `SummaryFlights` and the cache are guarded by the baton. So every latecomer to a build pays for an exclusive baton acquisition it does not need.

The other side of this work gives `SummaryFlights` and the cache their own locks. `Join` and `Settle` no longer assert the baton, and `Start` still requires it whole. That lets the shared path call `summary_flights_.Join(key, library)` directly. I'll pull the awaiting half of `SummaryText` out into its own `AwaitSummary`, so both paths share it: await, settle the flight, keep the text. The shared caller holds the baton shared rather than whole, so the releaser there has to be `BatonReleaserIfHeld`, which gives back and retakes whatever is held. I considered having the shared path only poll the cache and retry. That would either spin or still end up on the exclusive path, and it would not count the request as wanting the flight.

Waiting blocks a thread, so it is only acceptable on a thread that may wait, meaning a worker's. I'll check `CurrentThreadMayWait()` first and fall back as before when it says no. Inside `SummaryFlight::Await`, the condition-variable wait gets wrapped in `ScopedBlockingWait`, so the pool can run other requests meanwhile. If `Join` finds no flight, or one that has already ended, I also fall back. The whole path then starts a build as it does now.

Edge cases come next. If the client goes away mid-wait, `Await` raises `SummaryAbandoned`. The whole path logs a specific line and rethrows, and the shared path should log the same thing. So I'll move that text into `AbandonedListingLine` and push both the listing line and the abandoned line. I then return true so that nothing further is answered. Any other failure returns false, and the whole path answers it the way it answers its own failures. Dropping `REQUIRES(baton)` from `SummaryRequestsForTesting` also fits, since tests will want to count waiters from outside the baton.

A test should start a build and hold it mid-way with `summary_step_hook_`. It should then send a second listing request on a worker thread and check that it is counted by `SummaryRequestsForTesting` without ever taking the whole baton. Once the build finishes, it should receive the same text. Further tests should cover a request on a thread that may not wait, which should still take the whole path, and an abandoned joiner, which should log both lines and leave the build running for the other participant.